Handle ownership in the Windows platform code is hand-rolled. Each kind of resource uses its own pattern: manual free calls, std::unique_ptr with a function-pointer deleter, or a bespoke wrapper class. The known-folder lookup should have its CoTaskMemFree tied to scope like the rest, so cleanup follows one consistent pattern.

Today knownFolder calls SHGetKnownFolderPath, copies the path into `out` when the call succeeded, and then calls CoTaskMemFree by hand on every path. The comment says the buffer is freed even when the call failed. That is correct as written, but anything added between the call and the free could skip it. The other files are moving to a shared UniqueHandle template keyed on the close function: GDI objects, icons, DCs, tokens, clipboard blocks, BSTRs and device files. I want this function to match them.

I'll wrap `path` in a const UniqueHandle<PWSTR, CoTaskMemFree> right after the call, keep the existing comment beside it, and drop the manual free. I'm not using std::unique_ptr with a deleter, because the codebase is retiring that form. A null path on failure must still be harmless, since CoTaskMemFree accepts null. The copy into `out` happens before scope exit, so the buffer's lifetime is unchanged. I need to include "platform/unique_handle.h". A test should check the returned bool and the `out` string for a valid folder ID.